Reading a task file is too trusting today. If the file is cut short and the driver treats a short read as zeros, a damaged route can be accepted as if it were intact. When the driver does fail, the message gives only the byte where the failing field starts, not that the file ran out. Routes whose points name a turnpoint number missing from the companion .top file pass through unchecked, so a host later shows an empty or wrong point. A file of the wrong kind also reaches the driver. Each of these cases should be refused with a message that names the file and the place.

Today `readTaskFile` opens the path, wraps it in a `TrackedFile` and loops over driver reads, sorting the results into turnpoints and routes until it gets `kNothingLeft`. When the driver fails, `location` labels the error as the header when the message is `kBadFile`, or as the record and its number otherwise. If the file is tracked, it adds the byte where the last read began. Nothing records whether a read came back short, so two things go wrong. A truncated file can be read to a "successful" end if the driver carries on with whatever the short read left behind. And when the driver does fail, the report points at the start of a field rather than saying the file stopped there.

The cause sits below the driver, in `TrackedFile::Read`. That is the one place that sees how many bytes were asked for and how many came back. So I add a sticky flag there, set when `got < count`, and expose it as `readPastEnd()`. I do not try to infer truncation from the driver's result codes. A driver that tolerates short reads gives no signal, and that is exactly the case I need to catch. With the flag in place, `location` says "file ends at byte N inside …" with the file's size whenever it is set. Otherwise it keeps the old message-plus-byte form. I split the record naming into a small helper so the normal path and the cut-short path label the place the same way.

In `readTaskFile` itself I check the flag right after each driver call, even when the call succeeded. That is the zero-fill case. If the result is `kNothingLeft` the place is called the header; otherwise I name the next route number. One edge needs a look. If the driver probes at a clean end of file with a read that naturally comes back short, this check would fire on good files. I have to confirm the driver stops on its own count before I rely on it, and an intact file in the tests will settle it.

The second gap is cross-reference. Routes name their points by turnpoint number, and the turnpoints come from the companion `.top` file. After the loop I gather the numbers read into a set. I then walk every route point and refuse the first number missing from the set. The message gives the 1-based route index, the route name decoded from windows-1252, the 1-based point index, the number, and the companion path built with `withExtension`. Repeated turnpoint numbers do no harm in the set, and a route with no points passes. I run this check after reading finishes rather than per route, because turnpoints and routes arrive from the driver in one stream.

Third, I call `expectFileKind(path, FileKind::task)` before opening the file, so a file of another kind never reaches the driver. The build command makes the matching check on its JSON input. I also rewrap the one long line in `routeFields`; its behaviour stays the same.

The tests should cover four cases. A task file cut at several offsets, inside the header and inside a route, must be refused with the cut-short wording and the file's size. An intact file must still read without tripping the flag. A route pointing at a turnpoint number missing from the `.top` must be refused, naming that route, point and number. A file of the wrong kind must be refused before the driver sees it.